The demo game's screen is 1280×720, as demo/game.cfg sets it. The procedurally drawn demo art is still sized for an 800×600 screen. The morning sky and the night town are 800×600, and the hills strip is 800 wide. On the real screen the backgrounds leave bare areas at the right and bottom, and the layout no longer matches the frame. The sky, hills and town should fill the configured screen and keep their look at the new size. The bands, hill shapes, buildings, street and windows should be laid out in proportion.

Right now draw_sky and draw_town each make an 800 by 600 Canvas. draw_hills makes an 800 by 200 strip and loops x from 0 to 800. The town puts the street at rows 580 to 600 and stops windows at row 560. Every one of these numbers assumes the old 800 by 600 screen. The game's screen is 1280 by 720 per demo/game.cfg, so the art covers only part of the frame. Changing one literal would not fix it, because the sizes are spread across several functions and also appear inside loop bounds and fill calls.

I'll give the screen size a name: two constexpr values in the anonymous namespace, with a comment that points to game.cfg so a reader knows where the numbers come from. A hardcoded copy of the config can drift from it. Reading the config at generation time would be more general, but these generators are self-contained drawing code, and a named constant with a pointer to the source is the least intrusive fix. The sky and town canvases, the hill loop bound, and the full-height building fills will use these constants, so the screen size lives in one place.

Scaling alone would stretch the look, so I'm retuning the decorative values by hand. The sky bands go from 20 to 24 pixels high, and the town bands from 25 to 30, roughly following the 720/600 height ratio. The hills strip grows to 240 tall, kept in a local constant because the crest formula and the row loop both depend on it. The two hill peaks move to about 350 and 990, with their widths and heights enlarged, so they still sit near the left and right thirds. The six buildings get new left, top and width values spread across the wider screen. The last one ends at 1260, so nothing runs past the right edge. The street becomes rows 696 to 720 and the window cutoff becomes 672. That scales the gap between the lowest window and the street from 20 to 24 rows, by the same 720/600 ratio.

Edge cases: the hill crest must stay inside the canvas. The deepest crest is about 240 minus 130 minus a little of the second hill's tail, so first_row stays positive and the loop never writes above row 0. The window loop clamps its fills to the building's right edge and to lowest_window, as it did before, so the wider buildings still fit. The sun is drawn by its own function, and I still need to check whether its placement or size assumes 800 wide. Any code that positions the hills strip on screen, most likely anchored to the bottom, also needs a look, since the strip is now 240 tall.

A test should check that draw_sky and draw_town return images of exactly the configured screen size. It should check that draw_hills is screen-wide and 240 tall. It should also check that the top row of the hills at the peak columns is transparent, and that the town's bottom row is street-coloured. Ideally the test compares these sizes against the values parsed from game.cfg, so the constant cannot drift unnoticed.